The fuzz harness for the reverse indexes still drives the old standard-keyword lookup, which answers with an index entry. The standard index now answers with a record, built from the records alone. The harness needs to exercise that lookup again and to check that each answer really stands for its keyword's tag.

Right now run_reverse_indexes calls standard.find(keyword), expects a value below view.len(), and then checks that find_keyword gives the same entry and a slot below standard.size(). The index no longer deals in index entries. find_keyword now takes the view and returns a record plus a slot, and an answer counts only when the index answers that record for its tag. So a keyword listed in keywords() may legitimately have no answer, for example when the check fails for a malformed dictionary. I skip those instead of asserting has_value.

When there is an answer, I check that record is below view.record_count() and slot is below standard.size(). I also confirm it the way the index claims to. I look up the record's group and element with lookup_hash using creator hash 0, and require a hit whose keyword_offset equals the record's own. Comparing the raw offset rather than the text lets a former keyword, which lives in the description, still pass as long as the tag resolves to that same record. view.record can throw InternalError, and the existing catch already handles that.